Opening the load-file dialog and then cancelling it currently drops whatever is playing: the loaded card and its open recording close, and the data buttons go dark. A cancelled dialog should leave playback exactly as it was. Only choosing new files should replace what is open.

Today OnLoadFile calls m_playback.BeginLoad() before it even builds the QFileDialog. Probably that tears down the current source, which would explain the symptom. If the user then rejects the dialog, the function returns with nothing loaded, so the earlier card or recording is gone. The fix is to decide first and tear down second. I call BeginLoad only after exec() returns Accepted, right before LoadFiles. I also treat an accepted dialog with an empty selectedFiles() like a cancel, so an empty choice cannot clear playback either. I don't try to restore the old state after a cancel, because reopening what was already open would cost work and could flicker. Moving the call is simpler. OnLoadSD and the other choosers may have the same early BeginLoad and still need a look.

The test in cancelledChooserLeavesNoData needs updating. It currently expects a cancelled file dialog to reset to source mode 0. Now, after loading a card and rejecting the dialog, it should check that the source mode stays at 2 and the data buttons stay on. The loaded root should still be the card, the index should keep the same file path and records, and the recording list should stay visible. The count of event-search closes should be unchanged, and no message should appear.